Writing a file through the Win32 target fails on volumes whose file system does not support marking a file for deletion when its handles close. Creation tolerates the missing mark, but committing always tries to clear it and reports that as an error, so no copy can ever finish there. Committing should work on such volumes, and an abandoned or failed copy should still leave no temporary file behind, whether it was removed by the mark or by name.

Right now `Create` sets delete-on-close on the new handle and ignores the result, as the comment there says, leaving by-name removal to cover file systems that refuse it. `Commit`, though, calls `SetDeleteOnClose(handle_, false)` unconditionally after flushing and treats failure as fatal. On a file system that never took the mark, clearing it probably fails the same way, so every commit returns false with that error. The destructor has its own workaround: when not committed it tries to set the mark again, and deletes `tempPath_` by name only if that attempt fails.

The cause is that nothing remembers whether the mark ever took hold. I want a `marked_` member, false by default, set from the result of `SetDeleteOnClose` in `Create`. `Commit` only clears the mark if `marked_` is set, then sets `marked_` to false before renaming. If the rename fails, it re-marks and stores the result in `marked_`. The destructor no longer needs to probe by marking again at teardown. It closes the handles, and if the copy was not committed and `marked_` is false, it deletes by name. Recording the state is easier to follow than re-probing in every path, and it keeps `Commit` from failing on an operation the volume cannot perform. The member goes in the class declaration next to `committed_`.

Edge cases: if the rename fails and re-marking also fails, `marked_` ends up false, so the destructor removes the temp file by name, which is still correct because the rename did not happen. After a successful commit, `committed_` keeps the destructor from deleting anything. Tests should cover four cases: a commit succeeds when marking is unsupported; an abandoned copy leaves no temp file in both the marked and unmarked cases; a rename refused because the target exists leaves no temp file; and a committed file survives destruction.